The custom-theme menu decides for itself which preference keys hold its four colours, so the editor has to borrow the menu's key names and cannot declare them as one set with the store. The editor should own the colour key names and hand them to the menu, so that all four are stored together.

Today `CustomThemeMenu` is built from a position, size, the preferences store, a change callback and a flag. It writes to its own static `colourKeys`. The editor reads those same keys back in `updateCustomTheme`. The editor is about to build its store from a list of every key it and its panels save, with the four custom colours marked as one set that is saved together. That list should come from `SettingsPanel::customColourKeys`, not from a constant inside the menu. So the menu has to take its four keys as a constructor argument. A shared static would keep the library menu and the app's key list from being configured separately.

In the menu test, the fixture now passes the four key names it expects, in order, between the store and the callback. The test's order checks depend on that order, so it has to match. The test that reads the saved XML to check key order calls `preferences.getUserFile()`. The store no longer returns a `juce::File` for that; it exposes its paths as strings. So the test should read the fixture's `home.getPreferencesFile()` directly. The check itself stays the same: one edit stores all four colours in order, calls back once, and a new file lists the keys in the order they were first written.